The drawing window is missing its dashboard: the column of run buttons at the top left ("Open Data", "End", a hidden "Stop", a hidden "Lancement LumavMercury") and the hidden container for the test commands. Without them, users cannot open the data or leave the program from this window.

FrmDessinForm currently declares only the log boxes, Commande7 and the controls further down. The constructor gives a size to Text4 among the status boxes, and a caption and size to Command1. It has nothing for the buttons that start and end a session. I am declaring the four buttons and Frame1 as members at the top of the class. Frame1 goes before Command1, though any order would do: every member already exists when the constructor body places Command1 inside Frame1 with SetContainer. Member order probably also sets the stacking and tab order, so the dashboard belongs first.

In the constructor, "Open Data" is the default button with tab index 0. "End" is red. "Stop" starts hidden and disabled. The LumavMercury launcher starts hidden. Frame1 is borderless, hidden and moved past the form's right edge (15600 against a width of 14415), so the test commands stay out of reach. A test should build the form and check three things: each caption, that Command1's container is Frame1, and that Frame1 lies outside the visible area.